Cutting and exporting an event recording can take a long time, and callers get no sign of how far the work has got until it ends. The wanted outcome is an optional way to follow cut and export progress, as a fraction of the work done, so a UI can show a progress bar.

The class already keeps state for export, such as video_converter and export_fps, but it exposes nothing that tells a caller how far a cut or export has got. I want a setter that takes a std::function<void(double)>, stored as a member and moved in. Empty is the default and means no reporting, so existing callers keep working. I prefer a callback to a polled progress getter because the work probably runs in one blocking call. The comment says the callback fires on the worker's own thread, now and then, and once with 1 on success. So UI code must marshal to its own thread, and a failure never reaches 1.

While in here I'm also declaring eventsToRgbData. It paints events over a mid-grey width x height BGR24 image and leaves the image alone when there are no events, which probably helps the export loop. The cut and export code in the source file still needs the actual progress calls, with care at zero-length ranges to avoid dividing by zero. Tests should check that the reported values never decrease, stay within 0 to 1, end at exactly 1 on success, never reach 1 on failure, and that nothing fails when no callback is set.